Producing one RAR output currently takes several separate packer runs: one add per source folder, then a run to set the comment, then another to lock the archive. Each run rewrites the archive, which is slow for large outputs. If a step fails partway, a half-made archive is left at the final name. We want a whole output (several sources, an optional comment, an optional lock) made in as few runs as still give the same archive. The finished archive should appear at its name only once it is complete, and whatever was there before should be left untouched if anything fails.

Right now TRarPacker::RarFile takes one source. It checks whether that source is a folder and, if so, lists the links to folders below it through ExcludeFolderLinks so the packer will not follow them. It then runs the packer once with RarAddArguments, writing straight into rarFile. The comment and the lock are further operations, AddComment and SetLock. Each of those makes the packer write a fresh copy of the archive in its working folder. So an output built from a work folder plus a must-have folder, with a comment and a lock, costs four full rewrites. Every step also touches the final archive path directly.

I want a second overload that takes a list of sources and a lock flag and builds the entire archive. Passing every source and the comment to one run is the obvious approach, but it breaks when two sources hold the same relative path: a must-have file that replaces a work file, or a folder that both fill. In that case the packer would store the path twice, where sequential adds would overwrite. So I split the sources into groups with RarAddRuns and do one run per group. A later group then replaces entries just as a later add did. The comment and the lock belong only on the last run, so that their failure fails the whole operation and the lock does not block the runs that follow. The lock applies when the argument asks for it or when context_.lockFile is set.

The archive is built in a QTemporaryDir created beside rarFile. It is then renamed over rarFile with std::rename, which keeps the move on the same volume and replaces an empty placeholder that reserves the name. If any run fails, I return before the rename, the staging folder is cleaned up, and rarFile is left as it was. A failed rename is reported with strerror(errno). The comment file is wrapped in TRarCommentFile only when it exists. If it exists but cannot be read, the archive is made without a comment, since the user was already told at the start of the run.

ExcludeFolderLinks has to accept the whole list. It skips entries that are not folders, strips the trailing separator the same way RarSource does, and concatenates the exclusion lines of every folder into one temporary list file. A single list can serve every run, because a path under one group's folder matches nothing in another group. The old single-source RarFile then just calls it with a one-element list. RarAddArguments now takes a list of sources plus a comment path before the exclusion list, so the call sites change. A small ExclusionListPath helper gives an empty string when there is no list.

The header comments need updating: runs can now happen in a folder of the packer's own, and the new overload's contract needs describing. The facade changes so that the list overload is the override, with the per-step methods kept as plain members. The fake facade used in tests probably needs to log the new call form and guard its shared log with a mutex, if workers run in parallel.

The test should pack the same sources both ways: step by step (adds, AddComment, SetLock) and through the new overload. It should then compare `unrar lt` listings as sets of entry blocks, ignoring the archive path, the times and the per-archive MACs. It should also check that the lock and comment show up exactly when asked for, and that extracting gives identical bytes. Cases should cover sources side by side, shared file and folder paths that force two runs, a missing comment with no lock, and no must-have sources, with and without a password.